Adding many messages to a store is slower than it needs to be, even when they are prepared ahead of time on other threads. Each message still does on the adding thread the work of building its sub-node tree and encoding its contents-table row. It also rewrites the folder's row in the parent's hierarchy table after every single message, just to update counts that nobody reads until later. Bulk imports should do as little serial work per message as possible. The file written must stay the same as before, and the folder counts must still be correct whenever they are read or committed.

Today `PrepareMessageOrThrow` records a message's blocks and its `NodeParts` on any thread. The rest happens in `AddMessageOrThrow` on the adding thread. That code remaps every subnode entry's data and sub bids through `NdbWriter::Placed` and calls `CommitNode`, which builds the sub-node tree. It then hands `TableRowRef{nid, &m.props, ContentsCell}` to the appender, which encodes the whole row. Last, it calls `RefreshRow` on the parent's hierarchy table for the content counts, or for the associated count. That is a hierarchy-table edit for every message added, although those counts only matter when the row is next read, changed or written.

I want to move the sub-node tree and the fixed part of the row into the preparation step. In preparation I can run `unused.WriteSubnodeTree(p.parts.subs)` against the recording, so its blocks are recorded last, where the adding thread would have written them. At add time I then only remap two bids, `parts.data` and `sub`, and call `writer_.SetNode` directly. For the row, the table code gains `PrepareRow`, which encodes fixed cells and the bitmap for a given layout and lists the variable cells by property and offset. `TableAppender::Add(row, prepared)` copies those bytes, patches the id and stores the heap values in turn. The heap still has to be written serially, so the variable values stay on the adding thread. This is also why `EncodeRow` is split into `EncodeRowWith` with a pluggable store callback.

A prepared row is only valid for one layout. I will prepare it against a static `ContentsLayout()` built from `ContentsTableColumns()`, the layout a new folder's contents table gets. At add time I use it only if `c.appender->HasLayout(ContentsLayout())` says the folder's table matches, and only for normal messages, since associated tables may differ. Otherwise I fall back to plain `Add(row)`. I could prepare against the real folder layout instead, but preparation happens before we know the target table and must touch no store. The common case, a freshly created folder, is what matters. The messages without an appender keep going through `ContentsRowValues` as before.

For the counts, rather than calling `RefreshRow` per message, `AddMessageOrThrow` still updates `f.props` but now only marks the folder with `countsStale` or `assocCountStale`. It pushes the folder onto `staleCounts_` the first time either flag is set, so the list has no duplicates. `RefreshCounts` then applies one `RefreshRow` per stale kind and clears the flags and the list. It has to run before anything reads, changes or writes hierarchy rows. Those places are `ChildrenOfTypeOrThrow`, `SetFolderPropsOrThrow` (which refreshes its own row and must not be overwritten later by a stale count refresh in the wrong order), `AddChildRow` and `CommitOrThrow`. I still need to check whether other paths read hierarchy rows directly, such as hierarchy table accessors or folder deletion, and call `RefreshCounts` there too.

There are edge cases. A folder can have both normal and associated adds before a refresh, so both flags can be set on one entry. `folders_.at(nid)` relies on map entries never being removed while they are stale, which I should confirm. The `Undo` guard in the prepared `Add` must leave the buffer unchanged if storing a heap value fails, just as the full encoder does.

Tests should check byte-identical output for three cases: prepared messages added to a new folder, the same messages added unprepared, and prepared messages added to a folder whose table has another layout. They should also cover associated messages, and variable-size and large values that spill to sub-nodes. Hierarchy rows read after a run of adds should show the correct content, unread and associated counts, both before and after commit. A props change made between adds must not be clobbered by the deferred refresh.